When the action behind a keyboard entry refuses, for example because a process is already running, the error escapes and the keyboard probably stays up with the main window still disabled. The keyboard should still slide down and hand control back, while the refusal still reaches the caller.

Pressing Enter on the keyboard probably runs the registered effect for the mode before it starts the slide-down and re-enables the main window. If the effect throws, as a batchCount effect might when a process is already under way, the rest of that path is skipped. The operator is then left facing a keyboard that never leaves, over a disabled main window. This differs from a numeric entry that fails validation, which deliberately stays up.

I don't want to swallow the exception, because the caller needs to know the entry was refused. So the hand-back has to happen whatever the effect does: either before the effect runs, or in a guard that also runs when the effect throws. A test should press a digit and then Enter. It should pin down that the error still propagates, that mainWindow is enabled at once, and that the form is hidden once the slide has had time to finish.